Copying a folder with many small files is slower than it needs to be. Every entry costs extra system calls just to learn its type, and every copied file gets a permission-setting call afterwards, even when it was created with the right bits. Large trees should copy faster with the same resulting permissions.

Right now listDir gives back only names, so the folder copy has to lstat each child before it knows what the child is. readdir already reports d_type, so I will let listDir optionally fill a parallel list of types, defaulting to nullptr so other callers stay unchanged. The copy can then probably skip work when the type is known. On volumes that report DT_UNKNOWN it still has to fall back to lstat. A test should check that the types line up with the names and that the DT_UNKNOWN fallback still copies correctly.

Copies are created 0600 and then always fchmod'ed. Creating them with the source's permission bits lets me skip fchmod, but only when I know the creation mask took nothing away and no special bits are wanted. Calling umask() to read the mask changes it and races with other threads. So creationMask reads the Umask line from /proc/self/status once and caches it, returning -1 when it cannot be read, in which case fchmod always runs. Tests should pin down the final modes under umask 022 and 0, and that setuid and setgid still end up set.